The close, unlink and open calls in the DOS file layer return a status that callers can silently drop. I want those results marked so that ignoring one is a compile-time diagnostic. Every existing call site that discards the result on purpose should say so.

Today `dos_close` returns 0, or -1 for a handle that is not open or whose close failed. A written file's last data may only reach disk at its close, so a dropped result can hide a lost write. I am marking `dos_open`, `dos_close` and `dos_unlink` `[[nodiscard]]` so the compiler flags every ignored result. Then I go through each call site. In this file, `read_job_fail` and `read_job_done` close a file that was only read, so a close failure has nothing to report. Casting to void with a short comment keeps the intent visible. Calling `dos_close` and swallowing the result inside a wrapper would hide write-side failures elsewhere, so I am not doing that.

The other sites fall into a few groups. The read streams (tif, bmp), `tiff_data_end` and a test cast for the same reason. Write error paths such as `write_begin`, `gif_write`, `pcx_write`, `tif_wopen` and `bmp_wopen` already return an earlier failure, which is the status worth reporting. Discarding the close of a swap file, and its unlink, in `close_and_delete` is also fine. I am also voiding `ems_free` and `xms_free` in `vbuf_free`, because the handle is forgotten either way. The build should then compile cleanly with the new attribute. No new behaviour needs a test.